When a running server refuses a request because another process has turned the system's shared-folder journal back into WAL mode on a network file system, the client gets a reply explaining what to do. The server's own error output does not say so, though. An operator watching the server's stderr then has no clue why a request failed. The server should write the same guidance (the kWhatToDo text) to its error output whenever it refuses such a system. That way the problem can be diagnosed from the server side as well.

The existing SharedFolder tests run the engine in-process. One of them, ASystemTurnedBackIntoWalBesideARunningEngineIsRefusedUntouched, checks that a reply does not start with "ERROR" and that JournalVersion stays 1 when another process holds the system in WAL. None of them exercise a real server process. So nothing pins down what the server tells its operator when it refuses a system turned back into WAL under TALQ_FILE_SYSTEM=network. The client reply probably carries kWhatToDo already. The server side probably either swallows that message or only returns it over the wire. I still need to check where the refusal is raised and make sure it is also written to stderr, not just returned.

For the test I want a real child server, using the ServerProcess helper, with its stderr captured. ServerProcess probably inherits file descriptor 2 when it spawns the child. The simplest capture is to dup fd 2, point it at a file in the test directory, start the server, and restore fd 2 straight away. That keeps the test's own output readable, and it avoids adding a redirection option to ServerProcess. The ASSERT_TRUE on the saved and file descriptors is placed before fd 2 is changed, so a failed assertion cannot leave stderr pointing at the file.

The test logs in with RawClient first, then starts HoldInWal, then sends TALQAddTag. This order means the refusal happens on a system the server has already opened, not at startup. I kill the holder and stop the server with SIGTERM before checking the reply and the error file. That flushes and closes the server's stderr before the file is read, and it cleans up even if the checks fail. The test then asserts that kWhatToDo appears both in the reply and in the error file.